Custom mouse cursors loaded from .cur/.ico files do not always look or point right. The loader relies on Qt's ICO reader plus its own hot-spot parsing. That duplicates what the engine already does for pictures made from icons, and it may mishandle cursor images that Qt's plugin reads poorly. Cursor loading should use the project's own icon decoder, so cursors and pictures agree. Cursors from icon files should point at the icon's centre. Plain pictures should still work as cursors.

Today loadCursorFile reads the bytes and tries QImage::loadFromData with the "ICO" format, then any format. If the header reads as type 2, it takes the hot spot from little-endian fields at offsets 10 and 12 using a local le16 helper, and discards a hot spot outside the image. So there are two ICO parsers in the codebase. The engine's decodeIconFile already returns an image with a mask applied plus a hot spot, and its tests show it gives icons (type 1) a centred hot spot and refuses damaged input. The local path depends on whatever Qt's ICO plugin does with cursor resources, and it only ever sets a hot spot for type 2.

I am moving the icon decoder into the platform layer as platform::decodeIconFile, since cursor loading sits in startup code. The engine's PictureCache, the fuzzer and the tests need their includes and namespaces updated to match. loadCursorFile first tries decodeIconFile and builds the QCursor from its image and hotSpot. If that fails, it falls back to a generic QImage load with no explicit hot spot, which leaves the cursor pointing at the picture's centre. The le16 helper and the header sniffing go away. The existing decoder tests, renamed to IconFile, already pin down hot spot, mask and refusal. A check that a non-icon image still yields a cursor would cover the fallback.